When the update runs on the engine built into modemflash, without a loaded library, the history record misses what the modem answered during the update. Only library runs keep those answers. The record should hold the same detail whichever engine runs. The recorder also marks a file as programmed merely because the next file started, so a file is never recorded as unprogrammed. That judgement belongs to whoever watches the engine. Finally, giving both --history and --no-history currently picks one of them without saying so. The command line should reject the pair as an error.

Today FlashRecord::finish asks a loaded library for its kept answers through the modemflash_InitAnswer export. With lib_ null there is no such symbol, so a built-in run finishes with no answers at all. The built-in engine keeps what the modem told it in the port context, so for lib_ == nullptr I take it with history_TakeFromPort(0, &end), hand that to recorder_.Finish and return early. FlashSession::finish gets the same branch for its session recording.

File tracking currently lives in CUpdateRecorder::OnEvent. It maps a sink event code to a file index and calls StartFile, which completes the previous file as programmed. On EVENT_RESET_TO_MODEM it calls FilesDone. That assumption ("the job stops at a failure") suits library events, but it should not be baked into the recorder. I am making StartFile complete any open file as not programmed, and adding EndFile(seq, programmed), which only acts when seq is the current file. FlashRecord::onEvent then carries the library-side logic itself. It keeps current_, ignores repeat events for the same file (those carry progress), ends the previous file as programmed before starting the next, and on reset-to-modem ends the last one and clears current_ to -1. It returns at once without a store, a library or firmware; the built-in path presumably reports files another way, which still needs a look. The recording benchmark has to call EndFile after each StartFile in place of FilesDone. I should also check that EndFile(-1, true) at the first file is harmless.

For the flags, I make --no-history exclude --history so that CLI11 reports the conflict.

Tests should cover:
- the built-in run's history carries the port answers;
- the file status sequence, including a file left unprogrammed when a later one starts without an explicit end;
- a reset-to-modem event marking the last file programmed;
- both flags together giving an error.